ShellDelete hands any resolved path straight to the shell's delete request. If that path is a symbolic link or junction, or is a folder that holds links, the delete can reach what those links point to outside the target. Deleting a link should remove only the link itself. A folder's links should go before the folder is deleted, so nothing outside the target is touched.

Today ShellDelete calls ResolveDeletionTarget. If that succeeds, it builds the shell request's source list from the target and sends it, with no regard for reparse points. A link at the target, or anywhere beneath a target folder, is left to the shell to handle. I don't want to depend on how the shell treats link contents. So after resolving, I read the attributes with GetFileAttributesA, and only when the path is allowed. A link target goes to RemoveLink, and its result becomes done. A directory target first has RemoveLinksBelow clear out its links, and only if that succeeds does the shell delete run. A plain file goes to the shell as before. When resolution fails, the attributes stay INVALID_FILE_ATTRIBUTES, and IsLinkAttributes probably has to reject that value so a refused path never reaches RemoveLink. I still need to check that.

These helpers live in a new platform Link header. The leftovers code and the test kit's RemoveTree are becoming link-aware too. Tests should cover three cases. Deleting a link to a folder leaves the folder's contents intact. Deleting a folder that holds a link removes the link but not what it points to. A dangling link is removed cleanly.